A scraped shop field that is longer than a row may keep should not go unnoticed. Users want to see how many rows held a cut field, in the status line, the log and the summary. That way they can tell when extracted text was trimmed and whether the page markers need a look.

Right now TryShop pulls shopName, messenger, openingDate and reputation with TextBetween and hands the record to AppendRow. Nothing here bounds each field to MaxFieldBytes or says whether a page held a longer text. Any cut probably happens later or not at all, and nobody is told. I want each field bounded where it is extracted. A small helper can cut to MaxFieldBytes with CutToBytes and set one per-row flag, so a row with several long fields still counts once. The counter belongs on the Collector as an atomic, rowsWithCutFields_, because TryShop runs on pool workers. It is bumped just before AppendRow, so rows that end as NoFields are not counted. I also expose RowsWithCutFields() for the reporting side.

WalkFigures needs a matching field. Where the figures are filled from the collector still needs a look. StatusLine, LogLine and SummaryLine should add the count only when it is non-zero, so existing output is unchanged otherwise.

Tests should pin down four things. A field of exactly MaxFieldBytes is not counted. One byte more is cut and counted once per row. A rejected row does not count. The "row"/"rows" wording must read right.